When an organiser publishes with `curl -X POST` and sends no body, the request carries neither Content-Length nor Transfer-Encoding. The robot's server then hangs until its timeout instead of answering at once. Such bodiless POSTs should be answered immediately, just as ones with an empty body are.

Under HTTP/1.1, a request with neither Content-Length nor Transfer-Encoding has no body. The HTTP library behind the Robot's server seems to treat a header-less POST differently and waits to read a body that never arrives, until the read timeout. The existing test only exercises httplib::Client, which always sends a Content-Length, so it never hits this case. I'll set a pre-routing handler on the server. When both headers are absent, it inserts "Content-Length: 0" into the request and returns Unhandled so normal routing continues. The handler receives a const Request, but that object belongs to the server, so a const_cast is acceptable.

I still need to confirm that the library reads the body after the pre-routing handler runs. Otherwise the header fix comes too late and I'd need another hook. Requests that do send either header must stay untouched. The test sends a raw POST to /api/publish with only Host and Authorization headers and expects 409 straight away, the same answer the client gets before anything is checked.